When an output's folder is deleted while a render runs, the commit still goes ahead. The renames land in a folder that no longer exists, and the run looks like it succeeded even though no file is reachable. The commit should fail with a clear error before any target is replaced, so that no output of the run is half-committed.

Each output holds its folder open as `folder_` from the start, and `renameOverTarget` uses `renameat` relative to that descriptor. That is what lets a folder that is moved or renamed carry its output along. If the folder is removed instead, the descriptor stays valid and the rename can still go through, into a directory nothing can reach. A removed directory that is still held open keeps its descriptor, but its link count drops to 0. So an `fstat` on `folder_` with `st_nlink == 0` is a direct check. Resolving the path again would not work, because it would wrongly fail for a folder that was only renamed, which is meant to be allowed.

In `commitTogether` I check every non-null file just before the signals are held, right before the first rename. One gone folder sets `gone` and breaks out, so nothing is renamed and `placed()` is skipped. The later rename loop also skips when `gone` is set. Cleanup then runs as usual, and the error names that output's path, checked ahead of the `refused` case. The header comments need updating. A test should remove an output's folder during the render and then assert the error and that no target was replaced.